The seeded-draw test only checks that a plus b equals 7. A regression that swapped the two draws, or shifted values between them, would still pass. The suite should pin each seeded variable's exact value, so a change in draw order or scaling gets caught.

Today SeededDraws sets up r_a and r_b over 1 to 9, adds the constraint c_ok requiring a and b to differ, and asserts only that q_s, computed as a+b, comes out as 7. Many pairs give 7 (1 and 6, 6 and 1, 2 and 5, and so on), so the sum cannot tell the draws apart. I work out the expected values from seed 1: the generator yields 41 and then 18467. Truncating 41/32768 times 9 gives 0, so a is 1. For 18467 the same scaling gives 5, so b is 6. That matches the existing 7, so the new values agree with the current output.

I'm adding two cases on the same input without q_s, one asking for a and one for b. That keeps the sum case intact and lets a failure point to the specific draw. I'll also record the derivation in a comment so the numbers are not magic. The draws differ, so c_ok probably rejects nothing, and no redraw should shift the sequence.